When the recap editor's text box opens, the keyboard focus stays behind on a screen control that the box has just hidden. A keyboard user cannot type the recap text right away. Escape and the return of focus on close also fail to work as they do in the other editor boxes. Opening the box should put the caret in the text field so typing works at once.

Right now `RecapEditorScreen::ShowBox` hides the screen's own controls, such as the slide list and the add, delete and order buttons. It then shows the box and fills `BoxText` and the counter, but it never moves the focus. Whatever had the focus is now hidden, so Qt picks some fallback or nothing, and typing does not reach the text field. The wrestler edit box handles this with a helper, `BoxFocus`, that is told `aboutToOpen`, `opened` and `closed`. The recap screen's `picker` probably already owns one of these through `keys()`.

So I call `picker->keys().aboutToOpen()` first, before anything is hidden. That way it can remember the control that has the focus now and hand it back on close. Once the text is set, I give `BoxText` the focus explicitly, because the first control of the box would be the wrong target here. I still need to check that `HideBox` reports `closed()` so the focus goes back. A test should open the box from a focused button and confirm that `BoxText` has the focus. It should also confirm that the focus returns to that button when the box closes.